When root opens a machine whose folder belongs to a uid the system has no account for, the program runs with a group taken from the host, such as whatever group the folder has. That group may grant access to other files. It should instead run with nogroup only, and with no supplementary groups at all.

Today the owner lookup records both the folder's uid and its gid. For an owner without an account, that gid is probably what ends up as the process's group when root drops its rights. A folder's group can be anything, for example a group like adm that can read logs, so borrowing it hands the process access nobody meant to give. The account lookup also gathers supplementary groups through getgrouplist, and that needs a name, which such an owner lacks. I want the gid to be fixed instead: 65534 for the real, effective and saved ids, with an empty supplementary list. Setting the groups explicitly to empty leaves nothing over from root.

The test needs root, so it skips otherwise. It also skips if uid 54321 happens to have an account on the host. It chowns a temporary prefix to 54321 with group 4 and then takes the owner's rights inside a child process, because rights given up cannot be regained. It checks that runAs is MachineOwner, that the name reads "uid 54321", and that the effective uid is the stranger. It checks that getresgid reports 65534 for all three ids and that getgroups reports zero groups. The getpwuid check needs pwd.h.